The Newton solver's first solve costs more than it should, in both memory and time. Once the sparsity pattern is fixed, the blocks the differentiation library keeps for reuse are handed back to the system straight away. The next Jacobian then has to allocate its Taylor storage again. The colouring and Jacobian bookkeeping is also built into the solver class, so it is hard to reuse or measure.

Wanted:
- A cheaper first solve.
- Jacobian values that stay exactly the same.
- A way to change the Goldstein line-search settings (m1, m2, weighted merit) on an existing solver without recording it again.

Right now `AbstractNewton` keeps everything about the Jacobian itself. That covers the `sparse_rc` pattern, the `sparse_rcv` values, the `sparse_jac_work` with its colouring, the Eigen matrix and `value_slots_`, and the colour-group tables that `sweep_colour_groups` fills. `evaluate_jacobian` computes the pattern once with `for_jac_sparsity` on an identity seed. After that it either runs its own group sweeps or falls back to `sparse_jac_for` with groups of 30, then scatters the values into the kept matrix. `release_pattern_memory` frees the tape's pattern sets and also returns the pool's idle blocks to the system at the same moment.

That timing is the problem. The idle blocks it gives back are exactly what the second Jacobian's forward sweeps would have reused for their Taylor storage. So the first solve releases memory, then allocates it again, and pays for both.

I want the release split into two steps. `release_pattern_memory` only drops the pattern sets, which join the pool's idle blocks. A new `release_idle_blocks` then hands those blocks back once, after the second Jacobian has taken its storage. If a solve converges without needing a second Jacobian, it releases them at the end of that solve instead. An `idle_blocks_held_` flag records whether a release is still owed, so it happens once and not on every later iteration or re-solve.

At the same time I move the Jacobian machinery into a `SparseJacobian` held as `jacobian`. I could leave the fields in place and only fix the release timing. But the group tables, seeds and fallback rules form one unit with their own invariants. One of these is that every entry must fall in a group, or the library call is used instead. The benchmark also needs to read the colour count and the group size. Exposing `colour_count()`, `group_size` and the `work` member is cleaner than having the benchmark repeat the colour scan over `jacobian_work.color`.

Edge cases still need handling:
- With n equal to 0, no sparsity or sweep may run.
- With nnz of 0, only the zero-order forward is needed.
- A colouring that leaves entries outside the groups must keep falling back to the library's call.

The `IndexVector` alias leaves `AbstractNewton`. Any code that uses it there probably needs to move to the new type, and that still needs a look.

For `NewtonGoldstein` I add `update_params(m1, m2, weighted_merit)`. The step reads these settings afresh each time, so a caller can retune the line search without recording a new tape.

The benchmark also gets a run in a child of its own that measures the first solve and re-solves as a caller makes them. It reports CPU time and resident memory after each, so the gain from the later release is visible.

Tests should pin down that Jacobian values match `sparse_jac_for` exactly across repeated evaluations and re-solves. They should check that a solve converging after one Jacobian still ends with the idle blocks released. Finally, they should check that `update_params` takes effect at the next step.